The data-file reader and the tracker-project opener each write per-point times and both data sets' marks straight into the shared state arrays. Loading should go through the marking module's own entry point, so that the marking code owns how its per-point marks get set.

Today the header for the marking module exposes track_pointer, store_mark and the button handling, but nothing for filling in marks that come from a file. So apply_record in the data-file reader and open_tracker_project both index x1_values, y1_values, x2_values and y2_values directly, along with t_values. I want a single declaration here, load_point_marks(i, x1, y1, x2, y2), that takes one point's marks for both data sets. Times go through a separate setter on the experiment side, set_point_time, because time belongs to frame-rate handling and not to marking. Taking four floats for one point, rather than a whole vector, keeps the callers' existing loops as they are. Each caller already bounds i by the array sizes, with a min over the sizes in one and an x1_values size check in the other. That is why the comment states the precondition that i lies inside the arrays, unlike store_mark, which checks and returns false.

The declaration needs std::size_t, so the header includes cstddef. Both callers must include marking.h. A test should load a record and check that each index's x1, y1, x2 and y2 land unchanged, for the data-file path and the project path alike.